Walking a large local folder tree is slower than it needs to be. Every folder listed goes through a directory stream, and every node whose attributes are read resolves its path again. A walker that has already opened a folder, for example to learn which device and inode it is, cannot reuse that open folder for the listing, so the same path is looked up twice. Listing should cost one lookup per folder, with no extra per-folder allocation. The number of path lookups should be countable, so tests and benchmarks can check it.

Today listFolder takes a path, encodes it with FileName::encode, and opens it with opendir. It loops over readdir, skips "." and "..", decodes each name so that non-UTF-8 bytes survive escaped, and maps d_type to 0x4000, 0x8000 or 0 for anything else. Links therefore keep their own type until someone asks. Then it calls closedir. loadChildren calls listFolder on path(), and loadFileAttributes calls stat on the encoded path. Each step starts again from a path string, and nothing records how often that happens.

The cost of a walk is in those repeated lookups and in the directory stream itself. opendir probably checks the folder again and allocates a heap buffer for every stream, and a deep walk opens thousands of them. A caller that wants to identify a folder by device and inode before descending has to stat it separately, and then listFolder opens the same path a second time. I want the open folder to be an object a caller can hold. Its constructor opens the path once with O_RDONLY | O_DIRECTORY | O_CLOEXEC. When asked to identify the folder, it fstats the descriptor it already has to fill in device and inode. Its read() then lists from that same descriptor. I considered keeping readdir through fdopendir, but that still allocates the stream buffer per folder. Reading with getdents64 into a 32 KB stack buffer aligned for dirent64 avoids the allocation entirely. It is Linux-specific, which I accept for this file.

Inside read() I advance through each block by d_reclen. A return of zero or less ends the loop, so an error mid-listing yields what was read so far rather than a failure. The "." and ".." check becomes an inline byte test instead of strcmp. Name decoding and the d_type mapping stay exactly as they were, so DT_UNKNOWN and links still come out as type 0. read() closes the descriptor and sets it to -1, which makes it one-shot. The destructor closes a folder that was never read. A folder that fails to open reads as an empty list, just as a failed opendir did.

Each path resolution calls a static countLookup on the folder type: once in the folder constructor, and once in loadFileAttributes just before its stat. I split the isEmpty check out of that stat condition so that an empty path is not counted. listFolder becomes a thin wrapper that opens without identifying and reads. loadChildren gains an overload that takes an open folder, and the old version builds one and delegates to it. Both still return early when _loaded is set, so an already loaded node leaves the folder unread and lets the destructor close it.

Above this file, QVFile needs children(QVLocalFolder&) so a walker can pass the folder it opened. Both entry points then go through a private loadChildren(QVLocalFolder*) that picks the matching local overload. While in that code I also want to sort positions instead of moving the case-folded entries, breaking ties by listing position so the result matches the stable sort. In mergeWithRepresentation I want to test _expanded before isFolder(), so that a newly made node does not read a link's type.

A test should pin down several things. A listing through the new path must return the same names and types as before, including escaped non-UTF-8 names. "." and ".." must be skipped. An unreadable or missing folder must give an empty list. Listing one folder should add exactly one counted lookup. Identifying a folder should give the same device and inode as a stat of that path. Children whose case-folded names are equal must keep their listing order and still merge as before.